Deleting, renaming or re-flagging an installed game names it only by the name the user typed. The tool should instead be given the game as the listing found it, using its partition where the listing reports one. That way a dry run prints exactly the arguments a real run will pass, and runs reach the right game.

Right now the CLI's remove builds its dry-run arguments by hand from the target string and the typed name, for example "delete", target, args[1]. It then calls deleteGame with that name. Rename and flags get their arguments from Session::RenameArguments and Session::FlagsArguments, which also take plain strings. Nothing ties the printed command to the game as it was actually listed, so a name that differs from the partition can make a dry run disagree with what the session runs.

I'll move the argument builders into this header next to JobArguments. They will take a Target and a parse::GameRow and name the game by GameRow::key(). Keeping them here means the CLI and Session share a single source. One edge case matters for flags: the tool reads flags in place of a new name, and an empty set must be sent as 0x00, since per the comment "+0" and a bare "0" may not read as flags on every build. Callers also change: remove goes through withGame, and the session methods take GameRow. Tests should check that each builder uses key(), and that empty flags give 0x00 while non-empty flags give toolText().